Event::Set and Event::SetAfter each carry their own copy of the code that marks the event signaled and wakes waiters. A manual-reset event wakes every waiter and an auto-reset event wakes one. Keep that wake-up behavior in one place so the two setters cannot drift apart, with no change in what callers observe.

Right now both Set and SetAfter take lock_ and then do the same two things. They assign set_ = true and call changed_.notify_all() when manual_ is set, or changed_.notify_one() otherwise. After releasing the lock, both call CountSetting(). The only difference is that SetAfter runs publish() under the lock first. Copied code like this is where a later fix to the wake-up rule ends up applied to one setter and not the other.

I'll move the shared body into a private member, SetLocked, and mark it in the header as requiring lock_ held. I'm not making Set call SetAfter with an empty callable. That would build a std::function for no reason and hide the simple path. Each caller keeps its own lock_guard and its own CountSetting() call outside the lock, so ordering and locking stay exactly as they are. publish() still runs before set_ flips. Existing tests for manual versus auto wake-up on both setters should keep passing unchanged.